Copying a folder over an older copy of itself asks "Confirm File Replace" once per file, with only Yes, No and Cancel. For hundreds of files that means hundreds of clicks. Users need a "Yes to All" that answers the rest of that one copy.

The copy's dialogs also are not tied to the window that started them. When that window closes mid-copy, the copy should stop at once, as its own Cancel does.

Today the header's TReplaceAnswer holds only Yes, No and Cancel, and the shell's question box offers those three buttons with no parent. The only ways to keep going are to click Yes or No for every file or to cancel. I am adding YesToAll to the enum, documented as replacing this item and every later one of the same operation. The answer belongs to one operation and is not remembered across copies, so the next copy asks again for each file. The SHFileOperation comment also needs to say that the progress window belongs to hwnd and stays above it without blocking, and that the question has four answers.

The burn window's closeEvent currently only stops a drop copy after the current item. I am adding AbortFileOperations(HWND owner), which cancels every running copy for that owner the same way the progress Cancel does: the partial file is removed, files copied whole stay, and the operation returns before its next file. Copier instances have to register in a running list for that lookup. CopyToBurnArea will take the owner.

Tests should cover Yes to All, No then Yes to All, Yes then Cancel, No to each, a second copy asking again for every file, and the real box showing four buttons over the owner.